The test helpers that answer modal dialogs break as soon as a test meets more than one dialog. A file-dialog answer that is waiting while a message box is up gives up at once, so the file dialog later sits unanswered and the test hangs until it times out. A message-box answer can be lost the same way. Each answer should wait for a dialog of its own kind, and two dialogs that follow each other should both be answerable. Tests also need to open a list of documents directly on the main form.

Right now `WhenModal` polls the event loop for about ten seconds and runs its callback on whatever `QApplication::activeModalWidget()` returns. `AnswerMessage` and `AnswerFileDialog` then `qobject_cast` that widget and just return if the type is wrong. That return also ends the polling. So if a message box comes up before the expected file dialog, the file-dialog answer is used up on the wrong widget and never fires again. A scenario like "confirm, then choose a file" cannot be scripted.

I'll make `WhenModal` a template on the dialog type and do the cast inside the poll. A modal of some other type then counts as not matching, and polling goes on until the right kind appears or the try limit runs out. Each caller then gets a typed pointer and drops its own cast-and-bail code. For two dialogs in a row, the second answer gets registered from inside the first answer, and the header comment should say so. One edge case: if an unrelated modal stays open, the poll simply times out at the try limit, so nothing new can hang forever.

In the file-dialog answer I'll call `accept` through `QMetaObject::invokeMethod` instead of calling it directly. I believe `accept` is protected on `QFileDialog`, so this avoids depending on access through that pointer. It is worth checking that the call still reaches the dialog's own accept logic.

The tests also need `OpenDocuments` on the main form, so I'll move it into the public file commands.

A test should show a message box and then a file dialog, with both answers queued, and check that both get answered.